The World.obj tests check how files are parsed and how damaged files are refused. Nothing checks the bytes the encoder writes. Every writer uses that encoder, and so does the helper the parse tests build their fixtures with. An encoder bug could therefore slip past both kinds of test without anyone noticing. I want tests that compare the encoder's output word by word against a layout written out by hand. They should cover the counts, the section order, and the texture-triangle rules as documented: the given triangles are written when they hold 3T values, and zeros are written otherwise, including when there is no texture data at all.

The encoder's doc comment fixes its contract. Texture triangles come from texTriangles when it holds 3T values; otherwise they are all zero. Counts are written as they are. The defaults are empty texCoords and empty texTriangles. The parse tests lean on the encoder through MakeWorld. If the encoder and the parser shared a misunderstanding of the format, round-tripping would hide it. The encoder needs its own test against bytes built independently.

I'll build the expected buffer with the existing AppendU32 and AppendF32 helpers and compare it to EncodeWorld's output. The order is vertex count, vertex floats, triangle count, indices, texture-vertex count, texture floats, then the texture triangles. Building this by hand is clearer than decoding the output with the parser, which is exactly what this test should not depend on. The geometry is fixed at two vertices and two triangles, with a negative value and a fractional value in the floats. Only the texture inputs vary, so a parameterized suite of named cases fits. I'll give the parameter struct a PrintTo that prints the case name, and a name generator, so each case reads clearly when it fails.

The edge cases come straight from the contract. With no texture section, the texture-vertex count is zero but six zero words still follow, because T is 2. With texture vertices but no triangles, the triangles default to zero. With a full six triangle values, they are written through unchanged. With three values, fewer than 3T, every written triangle word is zero: nothing is partially copied and nothing is padded from the input. That last case is the one most likely to catch a sloppy implementation. The texture-vertex count is half of tvertices, which matches the 8-byte records in the view struct.

The rest is cosmetic. I'll wrap the EncodeWorld declaration and definition onto one parameter per line, realign the SWorldView field comments, and update the file's header comment to say it now also covers the bytes the encoder writes.